The game-run test waits about 150 frames into stage 1 before it saves the stage screenshot and opens the pause menu. That is longer than needed, because the stage's opening cover is gone well before then. The test should act soon after the cover clears, so it runs faster while still capturing the stage and the pause menu correctly.

The test records `stageStart` at the first frame where `g.mainFrame()->stageNumber` is 1 and measures `s` from there. Right now it saves "6-stage.png" at s == 150. It presses and releases the middle button (0x04) at 151 and 152 to open the pause menu. It moves the mouse over "end of game" at 154, saves the paused screenshot at 156, and clicks at 157. The stage's opening cover disappears after 85 frames, so everything before frame 150 is idle waiting. I'm moving the first action to s == 90, a small margin past 85, and keeping the same relative spacing of one frame for the button press and release, two frames before hovering, and so on. I'll note the 85-frame cover lifetime next to `s` so the 90 isn't a magic number.

The risk is that the cover lifetime is not exactly 85 in the stage code. If so, the pause input could land while the cover is still up, so that value probably needs a look. The test should still show that the screenshots catch an uncovered stage and that the click returns the program with exit code 0. The `EXPECT_GT` on `stageStart` is unaffected.